The edit-password dialog lays out its controls at fixed twip-based sizes. Captions such as "Cancel" on its buttons can be clipped when the font, the scaling or the translated text is larger than the layout assumed. Every caption in the dialog should show in full, as the other dialogs now do.

The frmEditPassword constructor places each control with Twips geometry, including the OK button and the Cancel button built by CommandButton with tr("Cancel"), and then stops. Nothing checks whether a caption's text actually fits its fixed rectangle. A larger system font or a longer translation therefore gets truncated. The same fixed layout shows up in frmLogin, frmSettings and frmAbout, and all of them are getting the shared FitCaptions helper from core/ui. That helper is better than hand-tuning each Twips width, because hand-tuned widths only suit one font and one language.

I call FitCaptions(*this) as the last statement of the constructor, after every child widget exists. Called earlier, it would miss controls created after it. I still need to confirm how FitCaptions treats the label and text-box widths, and that a widened button cannot overlap its neighbour. A test should build the dialog with a long translated or large-font caption and check that each button's width is at least its text's width.